In the ConvertOutput test covering formats, rates and channels, the braced list of refused command lines overruns the project's line-length limit. It should be rewrapped to fit, which keeps the formatter check quiet and the test readable, while still testing exactly the same cases.

The loop in FormatsRatesAndChannelsKeepLengthAndLevel walks six command lines that must be refused: a misnamed output, bits given with raw output, raw with a wav name, bits 20, channels 9, and rate 1000. The first line of that braced initializer carries four of these entries, and it probably runs past the column limit the formatter enforces. That is the only thing wrong here. The values, their order and the loop body that calls SCOPED_TRACE and removes wav and raw all stay as they are.

I could hoist the list into a named vector above the loop. That would add a declaration for no gain, so I simply rewrap. The first line keeps the first three entries, and the bits 20 entry moves down to join channels 9 and rate 1000. Behaviour cannot change, so there is nothing new to test. The existing test should still run all six cases and pass as before.